When document text begins with U+FEFF, writing it out as plain text should put a byte-order mark in front: FF FE for UTF-16 and EF BB BF for UTF-8. The fuzz check of written text currently treats such text as unable to round-trip through UTF-8 and skips it. It should cover these documents too, confirming both outputs and that the UTF-8 output reads back as the same text.

At the moment survivesUtf8 returns false for any text that starts with U+FEFF. That makes checkWrittenText return before it compares the UTF-8 output and before the read-back step. The comment above that function gives the reason: a leading U+FEFF reads back as a byte-order mark. The SF_TEXT | SF_UNICODE comparison still runs for such text, and it expects plain utf16Bytes(written) with nothing in front. Now that the writer puts a mark before text that begins with U+FEFF, that expectation is wrong, and the UTF-8 path is going untested for no good reason. The mark is the thing that lets the leading U+FEFF survive being read back.

I will drop the early return from survivesUtf8 and compute one flag in checkWrittenText from WM_GETTEXT starting with U+FEFF. That flag adds "\xFF\xFE" to the expected UTF-16 bytes and "\xEF\xBB\xBF" to the expected UTF-8 bytes. The U+FEFF character itself stays in written, so the mark sits ahead of the encoded character. The read-back into a fresh engine then has to strip only the mark and keep the text's own U+FEFF, and the existing equality check after streamIn should confirm that. The comment on survivesUtf8 still mentions the leading U+FEFF, so it probably needs updating as well.